The plugin's parameters show bare numbers to the host: Gate reads "100.0", Delay reads "0.00", Speed per Bars reads "8", Speed in msec reads "250.00". In a host's generic editor or automation lane, nothing tells the user whether a value is a percentage, a share of a step, a count per bar or milliseconds. The editor adds its own suffixes instead, and only for some rows. Each parameter should carry its unit in its own text, such as "100.0%", "12.5% of step", "4 per bar" or "250 ms". Typing a value back in should work with or without the unit.

Right now the eleven parameters format their values as plain numbers. Gate is "100.0" across a range of "10.0" to "200.0". Probability and Gate Range are integers. Delay and Advance show two decimals. Speed per Bars is a bare count that runs from "32" at the minimum to "1" at the maximum. Speed in msec shows two decimals. The editor makes up for this by passing a suffix into setUpRow. Gate, gate range and probability get "%", and the velocity and timing rows get nothing. So the unit lives in the GUI and not in the parameter, and the host never sees it.

I want the unit to belong to the parameter's own text conversion, so the host and our editor show the same thing. That lets the suffix argument and the suffix field in the Row table go away, and setUpRow takes one fewer argument. Moving the unit into the parameter is better than adding more editor suffixes, because editor suffixes never reach automation lanes or generic UIs. Delay and Advance become "% of step" with one decimal. Speed per Bars becomes "N per bar". Speed in msec becomes whole "ms". Velocity and its range stay unitless, and the note-speed and speed-type texts keep their current form. I also want a typing hint on the note-value slider that explains the t, d and q suffixes, since that text is the least obvious one to type.

The parsing side is the edge case. Hosts hand the text back through getValueForText, and users will type "80" as often as "80%". The parser has to accept the number with or without the unit suffix, and negative values have to work for Advance ("-15% of step"). Speed per Bars is inverted against its normalised value, so "4 per bar" has to map to 28/31 and not to the naive position.

The existing HostShell test pins the name, default, minimum and maximum texts, so I update those rows to the new strings. The speed-bar test expects "17 per bar" at 0.5. I also add typed round-trips, checked to 1e-4, that cover each unit, all but "per bar" both with and without its suffix:
- Gate "80.0%" and "80" both give 70/190.
- Probability "55%" gives 0.55.
- Delay "12.5% of step" and "12.5" both give 12.5/30.
- Advance "-15% of step" gives 0.5.
- "4 per bar" gives 28/31.
- "125 ms" and "125" both give 115/990.